Documents saved by LibreOffice attach every outline heading to a list level that prints no number. The manual-numbering check treats these headings as Word-numbered and flags their typed numbers (such as "1.1 工程概况") as duplicates, even though the typed number is the only one shown. These headings should not be flagged.

Today check_manual_numbering skips a paragraph only when the folded num_id is absent or zero. Any other numId counts as Word numbering, so a typed number at the start of the text gets reported. LibreOffice links outline headings to levels whose numFmt is "none" and whose lvlText is empty or holds only none-level placeholders and white space. Word prints nothing for such a level, so the report is wrong. check_structured_heading makes the same numId test to decide word_numbering, so it needs the same fix.

I'll put one helper next to list_label_template in the numbering resolver. It follows num_id and ilvl to the level and returns false when every %N in lvlText names a none-format level and the remaining text is blank. Legal (isLgl) levels, bullets and unknown formats still count as shown. So do missing levels, a missing lvlText and unresolvable references, because Word may reach them through links this reader doesn't follow. Tests should pin these cases, plus a manual-numbering case with LibreOffice's two-level outline that expects no findings.